In the level after the player buys their first totem, the totems' tip draws its arrow at the wrong spot. It should point at the owned totem's slot on the panel, where the totem actually stands small, but on some pages the arrow's tip lands off that slot. This holds for the red totem low on the panel and for the green one at its top. A player reading the tip should see the arrow plainly touching the totem they just bought, on every page of the tip. This needs a regression test so it stays fixed.

Right now TipTarget aims the totems' tip at Totems.PlacePos for the owned colour, at a height of half of MainSize. That is where a totem stands at full size, on its flight to the panel's centre. The bought totem sits small in its slot, though, so the arrow points past it. The fix belongs in TipTarget: aim at SmallPos. The slot is barely taller than the gap between the arrow's blunt tip and its picture's edge, so aiming at the middle of the small figure could still leave the drawn tip outside. I plan to aim at a quarter of SmallSize, half-way into the figure's upper half. A different arrow picture or offset would ripple into every other tip, so I'm not going that way.

The test goes with the other Tutorial tests. It runs two cases, each a tuple of level, shop item and colour: (3, 5, 2) and (9, 9, 0). Those should cover a slot low on the panel and one at its top. For each case it wins into the shop, buys the item and stops auto-closing tips. It takes the slot's rectangle from the Dark covers of CTotemPanel, both in layout units and as a pixel box. It then steps through four pages of tip 7.

On each page I check two things. First, the arrow control's bottom-centre must lie inside the slot's rectangle, which is where the arrow is laid out. Second, the picture itself must be right. I diff a frame drawn with the arrow against one drawn without it, and the last differing pixel in scan order must fall inside the slot's pixel box. That pixel is the lowest row the arrow draws, so this catches a blunt tip whose picture stops short of its layout rectangle.

The test should assert that the tip is shown and the tutorial form is up before measuring, so a missing page fails loudly and does not pass vacuously. After each page it clicks kIdTipOk to advance. It needs the tuple header for the structured bindings over the case list.